While a search is active, the string list shows nothing about where the needle occurs. A string row doesn't highlight the matching text, and a collapsed group gives no hint that any of its strings match, so the user has to expand groups and read every cell to find hits. The list should mark the matches inside each shown string's cells and, on a collapsed group's header, say how many of its strings hold the needle.

Today GroupListModel::stringRow builds a StringRowContent from the set and fills in only rowColor through m_rowColor. The header rows report ExpandedRole and TopLevelRole, and nothing else about the search. The model should not know how matching works, because counting probably happens elsewhere and may run on a worker. So I give it a small struct of callbacks, set from outside, in the same way m_rowColor is injected. One callback marks a string row's content and the other returns a group's matching count. Both can be empty when no search is wired up. The model then leaves content.marks untouched and reports 0 for the count.

The new MatchingRowsRole returns a non-zero value only for a Header whose group is collapsed. An expanded group shows its own rows, so a count there would be noise. For that reason setGroupExpanded has to signal MatchingRowsRole alongside ExpandedRole on the header. When the search's counts change, every header rereads the role. When one string's marks change, I look up its row with rowOfString and emit ContentRole only if the row is shown (row >= 0). A string inside a collapsed group has no row to update. The cell text cache needs the marks in its key, so the same text with a different needle or current match is drawn again. A test should check that a header yields 0 while expanded or when there is no callback, that it yields the count when collapsed, that expanding emits MatchingRowsRole, and that marksChanged on a hidden string emits nothing.